The metafile player handles Windows metafile records and enhanced metafile records in two separate dispatchers. Each dispatcher builds pens, brushes, fonts, pattern brushes and palette or region placeholders by hand, and each carries its own copy of LineTo and Arc/Chord/Pie. The copies are nearly identical, so a fix to how a pen or font is read has to be made twice and can easily drift between formats. Consolidate this so both formats build these objects and draw these primitives through one shared code path. Rendering should stay exactly as it is today.

Right now the WMF dispatcher and the EMF dispatcher each fill in an Object field by field. CreatePenIndirect and CREATEPEN both set type PenObject plus style, width and a colorRef color, and only the offsets and integer widths differ. The brush records follow the same pattern. CreateFontIndirect and EXTCREATEFONTINDIRECTW both read height, width, escapement and weight, then four consecutive bytes for italic, underline, strike-out and charset. Those bytes sit at offset 10 in WMF and 32 in EMF. Pattern brushes are handled alike in both formats too: CreatePatternBrush, DibCreatePatternBrush, CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT become a BrushObject with style 3, while palettes and regions become Object::Other. LineTo builds a path from dc.position, moves the position, and strokes the path. Arc, Chord and Pie call arcPath and fill unless the record is a plain arc.

My plan is to add small free builders: penObject, brushObject, a pattern-or-slot helper taking a bool, and fontObject. fontObject takes the View and the offset where the four flag bytes start, because that run is the one layout the two formats share. Passing four separately read bytes would also work, but it would just repeat the reads at each call site. The face string stays with the caller, because WMF reads Latin-1 bytes and trims them while EMF reads UTF-16 units. Those loops really do differ, so they stay where they are.

LineTo and arc go onto Player itself, since they touch m_dc.position and call draw. arcPath, rectPath, ellipsePath, roundRectPath and scaleExtent are currently defined after the Player class, so a Player member calling arcPath would not compile. I'll move those helpers up above the class. The object builders need Object and Font, so they go right after the Object struct. The comment "An extent times xNum / xDenom…" sits just before the old scaleExtent, and it stays in place for now. It should probably travel with the function, and I need to look at that.

There are a few details to keep exactly as they are. WMF LineTo currently calls draw without the continues argument, so it defaults to false, while EMF LINETO passes true. The new lineTo therefore takes continues as a parameter, WMF passes false and EMF passes true. EXTCREATEPEN still keeps its cosmetic rule: the width is r.u32(32) only when style bit 0x10000 is set, and 0 otherwise. It also keeps the override to style 5 when the brush style at offset 36 is 1. I'll build the pen with the helper and then patch the style afterwards. For EMF arcs, type - 45 maps ARC, CHORD and PIE to 0, 1 and 2, which matches the old ternary because the three codes are consecutive. The WMF arc keeps the explicit ternary, since 0x0817, 0x0830 and 0x081A aren't contiguous. The WMF argument order stays the same: rect at 8, start point at 4, end point at 0. The pen width parameter is qreal. EMF passes i32 or u32 and WMF passes i16, and these convert implicitly just as they did when assigned to o.pen.width.

The pattern helper writes brush.style = 3 for palettes and regions as well, exactly as the old code did. That keeps behaviour unchanged even though the style field means nothing on an Other object.

Because nothing should change visibly, tests should be rendering comparisons. A WMF and an EMF that use a dashed pen, a hatched brush, an italic underlined font in a non-default charset, LineTo sequences, and each arc kind should render byte-identically to before. One case should cover LINETO inside an EMF path bracket, so that the continues flag still joins segments. Another should cover an EXTCREATEPEN with a null brush and with a cosmetic pen.